Contour plots show their level lines with no indication of which level each line is. Users want an option in the contour dialog to put the level values on the contour lines, with the TeX outputs also carrying a legend. This should be a persistent setting, like the other view settings, and not a one-off request like PRINT, BMP or TeX.

The contour dialog has PRINT, BMP and TeX check boxes. Each writes a one-shot request flag into the state's WindowFlags, and okClick writes them again from the boxes. A labels option differs in kind. It belongs in ViewSettings as contourLabels, next to contourInterval and the other settings that persist. So Cancel must not reset it, the same way it keeps committed rows. For that reason I add it with the same addCheckBox helper, but its callback writes into session_.state().view. okClick also commits checked("LABELS") explicitly, in case the box was changed without the callback running.

Because the value persists, the box has to show the stored state whenever the dialog is built or repainted. I add a paintSettingBoxes override that sets the box from view.contourLabels, and I call it right after the box is created. I check that checkBox("LABELS") is non-null before using it. The keyboard-path test needs LABELS added after TeX in the tab round. The CLI setting table and the drawing code change with it.